The network and policy settings readers each carry their own copy of the same "WORD VALUE" file parsing: reading the file, splitting lines, logging skipped lines. The two copies should become one shared reader, so fixes and behaviour stay identical in both places.

Today network_read and policy_read each read the file into a 16384-byte buffer with read_file, which leaves room for a NUL. They return 0 when errno is ENOENT. Otherwise they warn with their own fallback text and return -1. Then they walk setting_lines and split each line at the first blank or tab into a word and the value after the run of blanks. They call take_line, count the lines it accepts, and log a "line %d skipped" warning for the rest. The only real difference between them is the take_line they call and the fallback message. I'm moving the loop into the text-file helpers as a function that takes a callback returning the refusal reason. Each reader then passes a lambda wrapping its take_line.

I keep the warning in the callers because only they know what holds when reading fails. That means the shared function must leave errno intact after read_file, since the callers' strerror(errno) depends on it. The header needs the functional include, and the file-level BLANKS constant in the policy reader goes away. Tests should pin down that a missing file returns 0, an unreadable file returns -1, a word with no value gives an empty value, and refused lines are skipped but not counted.